When the service is stopped today, the worker threads (COMM, DB, POP3) are simply detached from the bus and told to end. A send that is in progress gets no confirmation. A POP3 check can be cut short. New messages can still be handed to the DB thread while the stop is under way. The process then exits after a fixed delay. The stop should instead be orderly. Intake closes first, the send in progress is confirmed, and the DB thread's part comes last. The main thread should learn what each worker still has in hand, and the process should end once the workers are done.

The bus header lets the main thread post work to the workers, and the workers report back through MainEndpoint. Nothing on either side describes a stop. Shutdown in the core detaches all three workers and asks each to end. Anything posted to them, including a modem confirmation that arrives at the last moment, can be lost. To get an ordered stop, the main thread needs to drive it step by step and hear back from each worker. I'll add four requests to the bus: stop_sending for COMM, stop_db_intake and finish_db_stop for DB, and stop_pop3, which posts empty parameters to the POP3 thread.

Two new MainEndpoint callbacks carry the answers. stop_progress takes a worker name and its unfinished items, and an empty list means that worker is done. stop_finished marks the end of the DB thread's part. I'll give both empty default bodies, so endpoints that don't care about the stop need no change. A private stop_report helper builds the callback that posts stop_progress back to the main thread. When a worker isn't running, its request reports empty at once, so the main thread is never left waiting on an absent thread.

The ordering matters. The DB thread's end must follow the COMM thread's end, because a confirmed send still has to reach the database. The core also has to refuse queue_through_db once it is shutting down. The test should check that the process exits only after the workers report, not on a timer. It should also check that a send in flight is listed as unfinished and then confirmed, and that a modem that never answers is cut off at the stop limit.